The Qt main window owns the exercise form directly and also carries the paint surface class in its own header. That keeps the practice side — the journal, the reading model behind the weak-note pick, the progress request — tied up with the window and the form. As a result, the Progress window and the weak-note pick cannot be shown to read the same model, and tests have to reach into the form to get at the journal. The window should hold a trainer object that owns the form and the practice side. Progress types should come from a coach layer rather than from the app layer.

Today MainWindow keeps a std::unique_ptr<app::TForm2> form_ and a PipeWaker. Its header also declares PaintBoxWidget, a QWidget that is also a notation::Canvas. PaintBoxWidget keeps its picture in a PictureCanvas so that repaints of other controls do not wipe the question. Because of that class, the header pulls in the canvas, image-canvas and picture-canvas headers. The lazily made progress window implements app::ProgressView. The form owns the practice side, so the journal and the reading model live inside it. Test code calls form->WriteJournalCsv, and journalPath is set on FormServices.

The tests now build a Trainer from the model and the FormServices, and the progress tests also pass a PracticeServices. PracticeServices carries the journal path and the ProgressView. The tests reach the form through trainer->Form() and the journal through trainer->Coach().Journal(). The window has to follow the same ownership. I will hold a std::unique_ptr<app::Trainer> and keep form_ as a plain TForm2* that points into the trainer, so the rest of the window's code can go on using form_. Moving the form wholesale into the trainer is simpler than threading the coach into TForm2, because only the trainer then knows how the practice side is wired. I will rename the waker type to EventWaker; that type still needs a look elsewhere. The progress interface moves to coach::ProgressView and coach::ProgressRequest, which matches ProgressWindow now deriving from coach::ProgressView and using coach::ProgressReport.

The paint box moves into its own header, app/qt/paint_box.h. That file needs no notation includes here, and the class keeps its job of holding the picture. I am also splitting BuildControls into MakeWidget and MakeCombo helpers, which means a forward declaration of QComboBox. Order of members matters. progress_ must be declared before trainer_, because the form or the coach keeps a pointer to it. The raw form_ must never outlive trainer_, and it is destroyed alongside it, so member order still covers that. The main.cpp or window source has to pass a PracticeServices that points at progress_, probably with the journal path that used to go through FormServices.

The test should show that the Progress window reads the very ReadingModel that the weak-note pick draws from. After another first try on the same note, the request should return the same object with firstTries one higher. After ResetProgress, firstTries should be back at zero. Separately, the sysex buffer count is now read from the form's MidiInput1.